The Windows rules for quoting arguments into a child's command line are written out twice: once where we start child processes, and again in the test-support launcher. Because they live only in Windows-only code, they can't be unit-tested on the platforms where we usually run tests. We want one copy of the rules, testable on any platform, that both places use. Children should still receive exactly the arguments we pass, including empty ones, ones with spaces or quotes, trailing backslashes and non-ASCII text.

Today startChildProcess builds its command line with a local quoted function. That function leaves an argument alone when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come just before a quote or the end, and escapes each quote. The program and each argument are joined with single spaces. The test-support launcher holds an identical copy. I want these rules in a single portable function over std::u16string, declared in platform/process.h next to a function that joins the program and the UTF-8 arguments. The process code then only widens the result into a std::wstring. A portable form means the rules can be tested on every platform. Keeping two #ifdef'd copies would not give us that.

The local wide helper probably still has other callers here, since program is still computed with it. I need to check whether that is true or whether it is now unused. The test-support file keeps its commandLine and quoted wrappers but forwards them to the shared functions. A test should pin down these cases: a plain argument stays unquoted, an empty one becomes a pair of quotes, one with spaces is wrapped, embedded quotes are escaped, backslashes before a quote are doubled, a trailing backslash is doubled, and Chinese text passes through unchanged. It should also check one full command line.